Calibrating from many views is far too slow. OpenCV's calibration, which gives the fit its starting point, grows with the cube of the number of views, and a hundred views take minutes. The fit also builds dense normal equations over every pose. Calibration should stay fast with many views and still fit all of them. The printed summary should also say how many views the starting calibration used.

Right now CalibStart is OpenCV's one-coefficient calibration run over all the same views, and calibNormal builds one dense J^T J over the intrinsics plus six pose parameters per view. Both scale badly. OpenCV's time grows with the cube of the views, and a dense solve over the full matrix does too. I will cap the start at kCalibStartViews, which is 20, spread evenly through the list. The other views get their poses from that camera. The fit still uses every view.

For the normal equations I will keep them in blocks, [U W; W^T V] with V block-diagonal, and solve through the Schur complement. That keeps each iteration linear in the views.

CalibStart needs a views count, and its rms now covers only the views it used. The printout should report that count. A test with 45 views, three copies of each rendered view with the second and third slightly perturbed, should check that start.views is 20, keptViews is 45, the camera is recovered, and every view's RMS stays below 0.15.